In deflateLazy, the comment about three-byte matches and kTooFar sits above the five-byte-chain side-table block, so it seems to describe that block. It should sit with the code it explains, so readers don't misread the matching logic.

Right now the comment "Only a three-byte match can beat nothing at all. One further back than kTooFar costs more bits than its three literals" comes just before the kFive comment and the block that looks up a four-byte match in pos4 with sideMatch. So it looks as if it explains the four-byte lookup. It actually belongs to the two checks after that block. One fills in a match from pos3, limited to kTooFar, when both matchLength and prevLength are below kMinMatch. The other drops a kMinMatch-length match that lies more than kTooFar back.

The fix is to move those two comment lines down so they sit directly above the pos3 lookup. I'll leave the wording and the code as they are. Merging the two comments into one would blur two separate ideas. Nothing changes in behaviour, so compressed output stays byte-identical. Existing tests should still pass, and no new test is needed.